Importing a large text file into a table is slow because every row is read, converted and stored on one thread, even on machines with many cores. Big files should import in a fraction of the time by working through parts of the file side by side. The result must be exactly what a single-threaded import gives: the same cell texts, the same row order, the same handling of non-ASCII lines and rejected lines. Afterwards the table's memory should not look wasteful, so that the import does not immediately trigger a needless compaction.

Today every row's texts go through Table::store, which sizes a block, takes it from the table's single TextStore with allocate, and writes the lengths followed by the bytes. The TextStore is a plain bump allocator over chunks with counters for capacity, what is left in the current chunk and what is in use. Nothing about it can be shared between threads, so a parallel import cannot simply call setRowUtf8 from several threads at once.

My plan is to give each importing thread its own writer holding a private TextStore. Its setRowUtf8 fills one row's block from that private store, and when the threads are done the table takes the chunks over in one step. Locking the table's store per row would serialise exactly the work I want to spread out. Rows are independent and each thread writes distinct rows, so the only shared resource is the allocator. The writer sets the row's block and size directly and never frees an old block. That holds only because the import first checks that the target rows are blank and falls back to the normal path otherwise. Like the table's own setRowUtf8, it ignores texts[0], and a row whose texts are all empty keeps no block at all. To make sure both paths lay out a block identically, I pull the size computation and the writing out of store into blockSize and writeBlock and use them from both.

Adopting chunks raises a bookkeeping problem. Each adopted chunk ends with an unused tail that the table will never cut from. wasteful computes waste as capacity minus left minus in-use, so those tails would count as freed space, and a large import could look wasteful right away and set off a compaction. I add an m_stranded counter that adopt increases by the other store's m_left and its own m_stranded, and I subtract it in wasteful. clear has to reset it, and the move assignment has to carry it across, or a moved store would suddenly overstate its waste. adopt also adds the other store's capacity and in-use counts, then clears the other store. It leaves m_left alone, so the table keeps cutting from its own current chunk. I still need to check that allocate really cuts from that chunk and not from whatever chunk was pushed last.

Elsewhere, the thread helper moves out of the evaluation code into a shared parallel header so the importer can use it. The importer cuts the file after LFs, counts the lines in each part to know its first row, and gives up on the parallel path when rows are already filled. In the header, the public section moves below the private TextStore definition, probably so that the writer can hold a TextStore by value.

Tests should show that a multi-part import gives the same cells, row for row, as a single-threaded import, including non-ASCII lines, empty lines and a rejected line. They should also check that wasteful stays false right after adoption, that a moved TextStore keeps its stranded count, and that rows already holding texts send the import back to the ordinary path.